When a user folder holds several items with the same name, such as a picture and a collage both called "Pic", their addresses do not reliably survive a save and reread. Each item should get back its own address. Because the reader hands out same-named lines in scan order, the written config must list them in the order of their files.

The reader gives the n-th line of a name to the n-th item of that name, in the order a scan finds them. The writer has to produce exactly that sequence. Today, probably one of two things goes wrong. It may drop an entry whose address is 0, as it does for a lone item. Or it may emit same-named entries in document order, not file order. Either way every later item of that name shifts onto the wrong line. So within a shared name, every item needs a line, address 0 included, sorted by its file. A name borne by a single item keeps the present rule and is skipped when its address is 0. I still need to check that the writer's ordering matches the scan's ordering of file names, not just an alphabetical guess.

The test should pin this down with a folder document whose entries are out of file order: "Pic" at 9 in Pic.cdli, a lone "A" at 0 in A.bvi, and "Pic" at 0 in Pic.bvi. The expected output has the two Pic lines, 0 then 9, and no line for A. This goes with the reader's exact-before-case-insensitive matching of names.